F1 always opens the user guide at the top of its first page, whichever window is in front, and in practice it only reacts from the main window. From a dialog such as the properties, calibration or options window, the reader has to scroll and search for the relevant part. F1 should work from any window of the program and open the guide at the section about that window. Under a modal dialog the guide should stay readable while the dialog waits. The guide window should also land fully on screen, over the window it was opened from.

Separately, the main window comes up at the wrong size. Showing the first project's table right after startup resizes it, so the size and position the user left it in are lost.

Today the Příručka action in frmMain is bound to F1 and calls ShowUserGuide(this, m_guide, *m_boxes), keeping the window in a QPointer m_guide. That path knows nothing about which window is in front, and the guide always opens at the page's top. I'll move this to the user-guide code: a GuideKey object owned by the main window and created in createMenu. It installs an application-wide event filter so F1 reaches it from any window, and it maps each window's class to a page anchor. ShowUserGuide takes a section and moves an already open browser to it. The menu action calls m_guideKey->showFor(this), and the main window maps to no section, so the menu still opens the top. The header swaps m_guide for a forward-declared GuideKey pointer. The guide window gets centred over its parent and kept on screen, which is why screenplace.h comes in here too. A shortcut per dialog would be simpler, but it would miss QMessageBox and any window added later.

In Form_Load, LoadSettings restores the placement the user left. Then mnNew shows the first table, which fits the window again, starting from a size it had before any table was there. So I take saveGeometry() right after LoadSettings and restoreGeometry() after mnNew, then KeepOnScreenWhenFramed. Tests should check that GuideSectionOf maps each listed class and returns empty for the main window. They should check that every entry of GuideSections exists as an anchor in the guide, and that the window's geometry after Form_Load equals the loaded one.